The catalogue components behind the main window (the filter panel, the catalogue pages with their tool info panel, and the tool editor) reach the application configuration through a global pointer and guard every use with a null check. The database connection step also works from hidden global state. As a result, each component's real dependencies are unclear, it cannot be built or tested on its own, and a missing configuration quietly falls back to defaults. The main window should hand each component the data module and configuration it owns and depends on, the way the scan commands already receive them.

Right now the main window owns `FDm` and `FConfig` as plain members. `TScanCommands` already gets both by reference, but the other components do not. `TFilterPanel` gets only a parent widget. `TCataloguePages` and `TToolEditor` get `&FDm` as a pointer. All three read a global `Config` pointer and check it each time, in code such as `Config ? Config->TipByItemIndex.value(...) : QString()` or `Config ? Config->Ini()->readBool(...) : def`. `ConnectDatabase(bool)` is called from `FormCreate` and `mniLoginClick`. It is also passed to `TMaintenanceCommands` as a plain function address, so it probably finds the data module and configuration through globals too. So two objects that the window owns are reached by two different routes, and a null global lets the code fall back to defaults without any signal.

I will follow the pattern `TScanCommands` already uses. The main window passes `FDm` and `FConfig` by reference to every constructor. The components store `Tdm1&` and `const TConfig&`, and the null checks go away, because a reference can't be null. I prefer references to pointers here. The main window outlives all of these children and owns both objects, so the lifetime is guaranteed. A pointer would keep the "might be null" question open, and the checks would come back with it. The config is const because none of these components should change it. `TCataloguePages` only needs the config to build `TToolInfoPanel`, so that panel's constructor must accept it as well.

`ConnectDatabase` needs the same treatment. It should take the data module, the config and the exclusive flag explicitly. Because of that it can no longer be handed over as a bare `&ConnectDatabase`. `TMaintenanceCommands` will get a lambda that captures `this` and forwards `exclusive`. This only works if `TMaintenanceCommands` takes a callable, not a raw function pointer, so its parameter type still needs a check. Both the login path and the startup path switch to the new call.

For edge cases, any early call that used to run before `Config` was set, and relied on the null fallbacks, will now read the real config. `FConfig` is a member that is built before the components, so this should be fine. Still, the construction order in `TfrmMain` deserves a look, and so does any other remaining user of the global `Config`. A test should build `TFilterPanel` with a config whose settings differ from the defaults. It should check that `setting` and `ReadState` follow that config, and that `LoadToolIntoFilter` picks the type index from `ItemIndexByTipId`.